The map editor's object list offers bonus entries (names starting with "bn"), but bonuses appear by themselves during a race and should not be placed. The editor should leave them out of the list. The scripted input used in tests must match, so that its list positions line up with what the editor shows.

InputScript currently reads the whole object list file into items_ with ReadLines. The scripted steps probably work out list positions from items_. Once the editor drops every entry beginning with "bn" from the list it fills, the script's indices would point at the wrong rows. So the script has to filter the same way.

I read the file into a temporary TF_list, then copy into items_ with AddItem only the entries whose name does not start with "bn", using rfind("bn", 0) != 0 as the prefix test. I could use the editor's DropBonuses directly, but it lives in the other file. Keeping the filter local makes the script describe the list as the editor shows it. The cost is that the rule now exists twice, so the two need to agree. A test should check that a bonus name never shows up in the scripted list, and that a non-bonus item's position matches the editor's list after the filtering.